The library can only open a port by connecting a TCP socket itself from an address and port. Callers, and tests that want a socket pair, need to hand it a stream socket they have already connected and have it drive the port over that. The Windows side must support this too.

Today on Windows TcpSocket's only way to hold a handle is Connect. It creates the socket, makes it non-blocking and sets TCP_NODELAY, so small records waiting for a one-byte answer are not held back by Nagle. On Windows I add an Adopt that mirrors the POSIX one. It closes whatever the object held, sets FIONBIO through ioctlsocket, then sets TCP_NODELAY. I ignore a failure of that last call, because the stream may not be TCP. Only after that does handle_ take the new value. If the handle is INVALID_SOCKET, or the switch to non-blocking fails, it returns false and handle_ is never set. That leaves ownership with the caller, as the header comment promises.

I could instead open Connect up with a "handle already connected" mode, but a separate call keeps the connect timeout logic out of this path. Tests should check three things: an adopted socket pair does Send and Receive without blocking, an invalid handle gives false, and a rejected handle is not closed by the object.